In the QJFRunTest tests, some gtest assertions sit as the bare body of an unbraced `if`. Because EXPECT_* macros expand to statements that may contain their own if/else, this invites dangling-else compiler warnings and reads ambiguously. The conditional assertions should be braced so the tests build cleanly and read plainly.

In FinishingMovesOptionsTogetherAndAddsTheEarth, the width check is guarded by a one-line `if`: only when `row.reference` is exactly `kRefWidth` long and ends in a blank do I expect `finished` to keep that width. The `EXPECT_EQ` there is the whole unbraced body. gtest's EXPECT macros expand into a switch/if construct, and compilers such as GCC with -Wdangling-else (or clang with similar checks) can warn when one sits directly under an unbraced `if`. Behaviour is right today, but the warning is noise and could become an error under -Werror. Wrapping the body in braces removes the ambiguity without altering what is checked. I keep the condition exactly as it is; rewriting the check as an unconditional assertion would change what the test pins down for unpadded references.

The same pattern appears in PagesOfTheWholeElement, where `EXPECT_LT` is the bare body of `if (feed != pages.end())`, so I brace it the same way. The assertions themselves stay identical.